Saving a large download into the target directory is slow. Every received piece is probably copied from the socket buffer into the file stream and then written to disk in the receiving thread, so a body of several MiB pays an extra copy and stalls the receive on each disk write. The file stream should be able to take big bodies off the receiving thread and let the reader receive directly into its memory. Everything else must behave as before: reads, seeks, size changes, the observer, the commit, cleanup after a drop, and the exact reason reported when a write fails.

As I understand the current path, the response reader fills its own input buffer from the socket and then calls Write on the target stream with each piece. The file stream probably writes that piece to the file at once, in the caller's thread. For a 3 MiB body arriving in 256 KiB reads, that means one extra memcpy per read and a receive loop that waits on the disk each time. TStream already has Capacity and Reserve, but those only help memory streams grow without copying. They do nothing for the copy itself or for the disk wait.

I want two things. First, TStream gets a pair of virtuals: WriteBuffer, which offers a place of some room at Position, and Wrote(n), which takes the first n bytes of that place as written. By default these return null and do nothing, so every existing stream keeps using Write. In ReadCounted the reader uses the place only when input_.Available() is 0, since buffered bytes still have to go through Write. Second, the file stream gets a mode, enabled by WriteInBackground, in which it gathers bytes into chunks and lets its own threads write them, going past the page cache where it can. I prefer this to simply making the reader's buffer bigger, because a bigger buffer still copies and still blocks on the disk. Putting the threads inside the stream also keeps the reader ignorant of files.

The hard cases all come from bytes that are queued but not yet on disk. A seek back into a queued chunk, a read that spans written and queued data, and SetSize cutting below or growing past queued bytes must all answer exactly as a memory stream would. A Wrote with fewer bytes than the room offered, followed by an ordinary Write of the rest, must line up. The observer must see every byte once and in order even when the stream's threads call it. Dropping the stream with writes still queued must leave the directory exactly as it was.

Errors matter too. If the disk or an RLIMIT_FSIZE refuses a chunk in the background, the stream has to fail with the system's text (strerror of EFBIG), at the latest when WaitForQueuedWrites is called. The observer must not receive anything after the failed chunk, and the old files must stay. The child in that test resets SIGXFSZ to its default before lowering the limit, so the stream itself has to ensure the refusal arrives as EFBIG and does not kill the writer. I still need to check how it does that in its threads.

For tests, I want a seeded campaign in the file stream tests. It writes bodies of a few MiB through both Write and a partly filled WriteBuffer, then runs a random mix of seeks, size changes and reads. After every step it compares Size and Position with a TMemoryStream. At the end it checks the observed bytes and the result of CommitReplacingDirectory, and for every third seed it drops the stream early instead. A second test, run in a child process, sets a limit of 2 MiB plus 3000, which falls inside a chunk and off its alignment. It checks the error text, that the observer saw a prefix of what was written no longer than the limit, and that the directory tree is unchanged.

Outside this file, the reader tests should run every body case and split with a stream that offers places of 1, 5 and 4096 bytes, and flag any write past the room it was given. The streamed download test should add a body of just over 3 MiB, so that its tail goes through the stream's own threads.